The Plotwick editor and the console still use class names from an older dialog-based framework, with a "C" prefix and a "Dlg" suffix. The editor's main window, its two tab pages and its plot widget are not dialogs, so the names mislead anyone reading the code or the tests. The mode-selection and about boxes keep the same naming style. I want each of these classes named for what it actually is, and the tests updated to match. The window must look and behave exactly as before, and the English translations must still load and show.

Today the editor window is a QMainWindow called CPlotwickDlg. Its equation and key-point pages are CEquationDlg and CKeyPointDlg, even though they sit inside a QTabWidget. The three plots are CCurveCtrl. The motion-mode and about boxes, which really are dialogs, are CModeSelectDlg and CAboutDlg. The console's main window is CQLXDlg. The editor tests spell these names everywhere. They appear in the findChild<...> calls for the pages and plots, in PlotOf, in the Editor fixture, in the nested CCurveCtrl::TickLabel type, and where the about box is built. So the old names leak well beyond the classes themselves.

I'll rename the classes outright: PlotwickWindow, EquationPage, KeyPointPage, CurvePlot, ModeSelectDialog, AboutDialog and MainWindow. I considered keeping the old names as typedef aliases so callers could move over slowly. That would leave two names for each class, and for a QObject the alias does not change the class name in the meta-object anyway. A clean rename, plus a short "Formerly CPlotwickDlg." note on the window class, is clearer. That note helps someone who searches for the old name.

The rename is not purely cosmetic. Qt uses the class name as the translation context for tr(). Calls like PlotwickWindow::tr("速度位置文件(*.txt)") and the menu texts in BuildMenu now look up a new context. The console's channel list uses QT_TRANSLATE_NOOP with an explicit "CQLXDlg" context, so those strings have to move to "MainWindow" by hand, or the combo box would quietly fall back to Chinese. The translation source and compiled files probably need regenerating, or their context entries renaming, for every renamed widget that calls tr(). I still need to check the build for where those files come from. The English-window test, which shows the editor, the mode dialog and the about box, is the guard for this.

Everything the tests find by object name stays as it is: "posPlot", "velPlot", "accPlot", "equationPage", "keyPointPage", "pageTabs", "periodEdit", "countEdit", "drawButton", "saveAction" and "aboutAction". Only the template argument of findChild changes. findChild<T> relies on qobject_cast, so each renamed class must still carry Q_OBJECT, and moc must run on the renamed headers. Otherwise the build fails before any test runs. The forward declarations in the window header change along with the member pointer types, including plots_[3]. The hook factory also has to build ModeSelectDialog and AboutDialog, and keep kRelative as the preset mode.

Other places that probably mention the old names and still need a look are main(), the console's sources and tests, the build lists if file names follow the classes, and any .ui files or docs. The window title "Plotwick", the tab texts "典型函数" and "插值", and the about box title "关于 Plotwick" stay the same.

For tests, the existing editor tests keep their assertions word for word and only take the new type names. That is the point: a rename should not change any expected value. The first test should still find the two pages by type and check which one is visible as the tab switches. The plot-layout test should still reach the nested TickLabel through the plot class. The English test should still pass for all three windows, which shows the translation contexts followed the rename.